When a site is deleted locally and the delete has not been pushed yet, a field change to that site pulled from another device (for example a rename) brings the deleted site back. The local delete should win: the site must stay gone after the pull, and the next sync must still push the delete so the server records the site as deleted. Without this, deletions can silently come undone.

Applying a pulled page runs inside a write transaction on the local archive. A "field" change for a site row, such as a name update, probably re-creates or restores the row without checking whether a local delete for that uuid is still waiting in the outgoing queue. So a newer remote stamp from kDeviceB overrides a deletion the server has not seen yet, and the site reappears. I want the apply step to see the pending local delete for that entity and skip or hold back remote field changes to it, rather than letting stamp order alone decide. I could compare stamps instead, but the remote stamp here is NowMillis() and can be newer than the delete. Deletion is terminal, so a pending delete should take precedence no matter the time. I still need to check how pending changes are stored, and whether the delete stays queued afterward so it still gets pushed.

The test adds a site for "ann", syncs it, reads the uuid back from the sites table, and deletes the site locally. It then applies a pulled rename through sync::ApplyPage inside a write Run and checks that the site count is still zero. Finally it syncs and checks on the server that the 'deleted' field in terrovane.fields is "1". That proves the delete was not dropped or replaced when the remote change arrived. The test needs Pull.h for PulledChange and ApplyPage.